At start-up, when the catalog file is missing, is not a regular file, or has an empty name, LoadCatalog must fail quietly: it asks nothing and leaves the catalog already in memory exactly as it was. That means the same entry count and the same total. The present test checks only that no question is asked and the call returns false, so a load that wipes or changes the catalog would pass without notice.

Today the start-up part of the Commands test loops over the unreadable paths. For each one it expects LoadCatalog to return false, and afterwards it checks that no dialog was asked. It never looks at the catalog itself. A failed load that cleared the list or reset totals before giving up would still pass. The empty path is also not covered, and that is a likely value when no catalog was ever saved. I want to pin down that a failed load leaves the state untouched, not only that it stays silent.

I will record allTotal() before the loop. After each failed load I will check that all().count() is still 2 and that allTotal() still matches the recorded value. I will also add an empty QString to the paths. LoadCatalog probably has to check the file before clearing anything, so I still need to look at it. If it clears first, it must be reordered.